Sorting the mail, sender, domain and activity-log grids by a text column is slow on long lists. Each comparison rebuilds and case-folds both rows' text, so the same text is rebuilt many times during one sort. The text columns should sort faster, and users must see exactly the same order they see today, ascending and descending, with ties keeping their relative order. This needs a test that fails if any column's displayed order ever disagrees with that column's comparison function, in either direction.

Today `SortRows` takes the column's `TCompare` and runs `std::stable_sort` with `compare(*a, *b) * order < 0`. For an address column that comparison walks the user name, "@" and domain part by part and folds ASCII case one byte at a time. Every comparison does this for both rows. With n log n comparisons, each row's text is rebuilt about log n times. Equal rows keep their order because the sort is stable.

My plan is to give each text column an optional key function. It writes a byte string whose plain byte order matches the comparison. The grid builds every row's key once, into one shared buffer, and stable-sorts `string_view`/row pairs. I prefer this to caching folded strings on the records. Keys are built per sort, so nothing goes stale when a record changes. Columns with cheap comparisons, such as Received, Occurred and the domain or log-kind state, keep the existing path.

The risk is that a key drifts from its comparison. Case folding covers only 'A'–'Z', so bytes like 0xE9 and UTF-8 "é" must order as raw unsigned bytes in both. State columns put state letters before the address. A missing sender, the placeholder domain and empty display names all have to produce keys that order as the comparison does. Prefix cases such as "bo" against "bob" must also agree. The direction matters too. The key path derives ascending from `AscendingWhenNegative == (order < 0)`, and it is easy to get this backwards for a column whose default order is -1, such as Email Address or Domain Name.

So the test has to pin down the order itself, not particular row positions. I'll fill the model with senders that differ only in case, with a Latin-1 byte, and with a prefix of another name. Subjects repeat in different cases and include a UTF-8 word. Received times repeat (`n % 5`) and some names are empty (`n % 3`). I'll block and approve some emails and senders, authenticate one sender and block a domain, so several states and all three email grids have rows. Two log items of different case go in as well. Then, for every column of every grid, I click the header twice; this probably visits both orders whatever the starting state. After each click I read the column's current `Order` and check that every adjacent pair satisfies `compare(prev, next) * order <= 0`. Using `<=` allows ties.

The columns without keys go through the same check. It costs nothing and confirms the comparison path still agrees with itself. I'll also assert that each email grid has more than one row, so the check can't pass on an empty list. The grid constructors need the key functions wired into `AddColumn`. The sort helpers need the matching key writers, built from the same part-splitting they already use for comparison.